The shared test support is heavier than it needs to be. Tests of the exported JSON check fields one at a time, which is long to write and shows little when something fails. The support header also carries its own per-file record type and a custom list printer. Whole JSON objects and arrays should be comparable as one readable line, and the support code should shrink to what the tests actually use.

Today the support header gives `QString` and `QStringList` their own `PrintTo`. It also records each file of a folder as a `FileState` struct, with `bytes`, `modified` and a defaulted `operator==`, kept in the `FolderState` map. The export tests walk the JSON by hand: mixer by mixer, array sizes, single names. I want them to compare a whole object or array at once. Comparing `QJsonObject`s directly prints poorly in gtest, but `QString` already prints readably. So I declare a helper that turns a JSON object or array into compact text; `QJsonObject` keeps its keys sorted, so the line is stable. I implement it in the support source by building the document from `toArray()` or `toObject()`. A scalar value falls through to `toObject()` and yields an empty object, so the helper is only meant for objects and arrays, and its comment says so.

`std::pair<QByteArray, QDateTime>` already has equality, and gtest prints pairs. That lets the struct go, with `<utility>` included. Any caller that reads `.bytes` or `.modified` still needs a look, since those become `first` and `second`. The `QStringList` printer can probably go too. gtest's container printing should fall back to the remaining `QString` overload, which the list-comparing view tests will show. A test should pin down that the compact text of a known exported object matches exactly, and that the recorded folder states still compare equal when nothing was written.